Erasing a window's background with a solid fill costs too much, because every pixel is written one 32-bit store at a time. Solid fills make up most of an erase. They should run faster and give exactly the same pixels as before.

Today every solid fill in the raster code goes through std::fill over uint32_t. That covers the solid-brush pattern row, the PATCOPY-style ROP with no pattern pointer, and the 0x00 and 0xFF ROPs. It is a plain loop of 32-bit stores, and it probably does not vectorise well. The C library's wmemset is tuned for this job. Since wchar_t is a 32-bit unit here, I can add a small helper beside ToPixel in the header. The helper reinterprets the pixel row as wchar_t and calls wmemset. That is cheaper than writing my own SIMD loop.

A static_assert pins down the wchar_t size, so a platform with 16-bit wchar_t fails to build instead of quietly filling only half the pixels. The helper also guards n > 0, because some callers may pass a zero or negative width. The callers in the ROP and pattern code then switch over. Mask fills stay on std::fill because they are bytes. The output must not change, so the existing ROP tests should still pass, and one check that an erased area holds exactly the brush colour is enough.